When VORN_HEAP_LIMIT is set to a very small value such as 8 or 1, the program should not misbehave. It should stop with exit status 1, print nothing on stdout, and report "runtime error: out of memory" like any other heap exhaustion. Today tiny limits are not covered.

The run-mode test table already checks that a limit of 65536 runs normally and prints "hi". The collector splits the limit into two semispaces. With a limit of 8 or 1, each semispace ends up 0 bytes, probably because of rounding. Main still has to be copied into the heap, and nothing fits. I expect the runtime does not handle a zero-sized space cleanly on that first copy. I still need to look at exactly what happens today, but it is probably an unchecked copy past the space or a bogus pointer rather than a clean failure.

I could clamp the limit up to a minimum, or reject it when the variable is parsed. Either would quietly override what the user asked for. Reporting out of memory through the existing runtime error path matches how exhaustion is reported elsewhere, so the size check before the copy needs to cover the empty-space case too. The new rows pin exit status 1, empty stdout and the exact stderr text. One uses 8 and the other uses 1, and they differ in the row's boolean flag, so both settings of that flag are exercised.